The Moshi and Ruida interpreters each carry their own copy of the same do-nothing interpreter setup. That is the same default state and the same device settings registered to false or 0. Only the default speed differs between them. Both should share a single definition so that the boards behave identically and a fix applies to both.

Right now MoshiInterpreter's constructor sets is_relative true, laser false, speed 20.0 and power 1000.0. Its initialize calls Interpreter::initialize and then registers swap_xy, flip_x, flip_y, home_right and home_bottom as Bool false, and home_adjust_x and home_adjust_y as Int 0. The header also stubs laser_on, laser_off, home, lock_rail, unlock_rail and move as no-ops and keeps a step member. RuidaInterpreter repeats the same constructor and initialize, with speed 30.0. I'm moving all of that into a common SilentInterpreter base that takes the default speed as a constructor argument. Moshi then only forwards 20.0 and keeps its repr and the swizzle helpers. I prefer a parameterised base over a template or a per-board override hook, because the default speed is the only difference in what I'm consolidating.

Both definitions in this file go away. The Moshi header now includes the new silent_interpreter header and inherits from it. Ruida needs the same treatment, with its speed of 30.0 passed through, and its header still needs a look. Tests should check that each interpreter comes up with its own default speed, power 1000.0, relative mode and the laser off. They should also check that initialize registers those seven settings with false or 0 defaults, and that move leaves the position unchanged.